Searching is single-threaded, so a search over a large folder of documents takes far too long. Files should be converted and matched on several threads at once. Memory must not blow up when several big or packed documents are open together, and COM-based installed filters must keep working when they run off the main thread.

The search pool I am adding runs each file's conversion on a worker. Two things about a file depend on its converter, and the pool cannot guess them. The first is how much memory converting takes. Without an estimate, several large files could be in flight at once and exhaust memory. So the DocConverter base gets a virtual WorkingBytes(fileBytes). Its default is four times the file plus a fixed one-megabyte base, which covers the read bytes, the text and its copies. The pool can then let a heavy file run alone. Converters that override it: archive formats (OpenDocument, Office Open XML, the "lwo" one) use forty times, because packed XML unpacks far larger. XML-parsing formats, the RTF-based converter and installed filters use eight times.

The second is apartment threading. Installed filters are COM objects that expect a single-threaded apartment. NeedsApartment() defaults to false, and the filter converter returns true so that its worker initialises COM first. These are per-class virtuals, not fields set per instance, because Clone() already gives each worker its own copy. A test should check that the defaults and overrides return the expected sizes, including for a zero-byte file, and that only the filter converter asks for an apartment.